When two replies of a service both drop a stock and are taken out of order (for example, a saved reply loaded after a later download), the later reply moves the stock to the service's delisted list. The earlier reply's price days should then go to that moved stock. If the stock's code is listed again, they can instead go to the listed stock. The moved stock should end with every day of both replies, whether they arrived as downloads or as loaded files.

Right now takeEntryStock knows only the abbrev, the service and the code. It opens the service's stock for that code with OpenStock1 and turns to the delisted list only when the service no longer lists the stock. A move leaves the moved stock's pending list pointing at the entries it still expects. So when the code is listed again, an entry that belongs to the moved stock goes to the listed one. The moved stock then never gets those days. The walk does know where each entry lies: the received file's full path and the offset of the ABBREV. I'll give takeEntryStock that place as a small EntryPlace, holding a reference to the path plus an int32 offset, and have ReadReceivedFile build it from the file and item.offset.

With the place, takeEntryStock can look up the moved stock's ".tdf" under the delisted list code. If that stock's pending list points to this exact block, it tries the delisted code first. I won't simply prefer the delisted stock whenever one exists, because a stock that is really listed again has to keep taking its own new entries. Only the pending list tells which stock the entry was meant for. If the list can't be read, the check is false and the listed stock is tried as before. The declaration's comment needs updating to match. A test should take two dropping replies in the order later-then-earlier, once by download and once by a loaded file. It should check that no "Unknown share" is logged and that the moved stock matches one recalculation over all the days.